When the comment folder is left empty in Setup and saved, the running program keeps an empty comments folder in memory, but at the next start it uses the folder beside the program. The session should behave the same as after a restart. The INI file should still store the empty value.

Today applySettings puts withTrailingSeparator of the typed text into main.currCommentsFile, and an empty field stays empty. At startup, though, an empty CURR_COMMENT_DIR probably falls back to the folder beside the program. So between saving and the next start, comments would be looked for relative to the current directory. The cleanest fix is to apply the same fallback in applySettings, using platform::besideProgram(QString()) when the field is empty. I don't want to store that resolved path in MONITOR.INI, because the empty setting should keep following the program if it moves. saveSettings copies main, so it would pick up the resolved folder. It therefore has to set written.currCommentsFile from the raw field text again, still run through withTrailingSeparator.

The existing test keeps its cases, including the empty one. For a typed folder the in-memory value stays the typed path with its separator. For an empty field the expected value becomes configDir() plus "/", which is probably what besideProgram resolves to in the test setup. The INI value read back must still equal the kept string, and for the empty case that means an empty string.